A listening port's owner is known only by pid, process name, user and start time. Where the kernel cuts the name short, or the owner runs as a systemd service, in a container, or as a container runtime's port proxy, that is lost. Owners that look the same should be told apart.

PortListBuilder keeps, for each (port, pid) pair (or (port, user) pair when there is no process), the first process name, the user, the start time and every address added. It hands back ListeningPort values sorted by port and pid. Sources that can read more about the owner have nowhere to put it. The /proc walk will now report the full program, the systemd unit and the container. I add one OwnerDetails value as a trailing defaulted parameter of add() and store it in Entry beside startTime. Then take() moves it into ListeningPort. I use one struct rather than three more string parameters, so callers that know nothing more stay unchanged and a later field costs nothing here.

Like the name, the details are kept from the first add for a pair. A later duplicate only adds its address, and the header comment should say so. A test should add a pair twice with different details. It should check that take() returns the first details with both addresses, and that details default to empty.